Number-to-text formatting is scattered across the codebase: one header has its own snprintf helper, and elsewhere there are fixed buffers, ostringstream, and per-file helpers. Collection labels, reports, Scala files and error messages should all format numbers through one shared facility, so output stays consistent and each call site stops repeating buffer handling.

This header defines FormatNumber, a variadic printf-style template that writes into a 64-byte buffer and truncates to 63 characters. The collection files use it for labels like "%3d" and "%4d", and TensionPart uses it with "%5.2Lf". Other files do the same job in their own ways: raw snprintf buffers (one of them 400 bytes), an ostringstream in ParseWithin, and a private fixed2. Because each caller passes a format string, nothing checks that the format matches the argument type, and width, padding and precision are spread across many places. I'm removing FormatNumber and the <cstdio> include and pulling in io/NumberText.h, which callers such as TensionPart then use.

Each caller has to move to width-aware helpers: WholeText with a width and zero-padding flag, FixedText with decimals and width, GeneralText with significant digits. Those calls also drop the static_cast<int>. Any other user of FormatNumber that isn't updated will fail to compile, so I'll search for it. The output must match byte for byte, so tests should pin the " (35.21 kg.)" tension part, zero-padded three-digit gut labels, right-aligned "%3d" and "%4d" entries, negative values, long-double input, and the same values as before.